The document still exposes a scatter of shortcut accessors: sonar, system and view settings, file values, timings, clock and per-head data. Callers reach into the same state by several routes. Readers should go through one place for the settings being edited, one place for what is currently shown, and one for head data. That way the document's surface stays small and consistent.

This file places the picture geographically and saves it as GeoTIFF. It reads the ping settings through doc.Sonar() when it computes the sound-velocity scale and range per pixel. It reads the default save folder through doc.System().writeFolder. Elsewhere, the main frame, the grid painter, the diagnostics and contact marking are moving to doc.Shown().Settings(), doc.GetSettings().system/view and doc.PingRoutine().Head(k). Those shortcut accessors are probably going away, so this file has to follow.

For placement I use Shown().Settings() and not GetSettings().sonar. The picture on screen was drawn with the shown ping's settings, and during playback those can differ from the settings being edited. The folder is an edited system setting, so GetSettings().system fits there. A test should check that a level-mounted placement during playback scales by the shown settings, that a non-level mounting still returns nullopt, and that the save dialog opens in the configured write folder.